In the fragment editor, pressing the Find button does nothing useful, because no find window is ever hooked up to it. Find and replace should open over the editor's code view, work on the text the user is actually editing, and close when the editor goes away.

Today the header declares a FragmentFindWindow hook whose show callback takes an owner widget and a QTextDocument. The editor's Find button passes FileDoc2fr() to it, but only when a window has been installed, and apparently nothing installs one. The find/replace window we already have, FindReplaceFragmentF, is built around a QTextEdit, not a bare document. It probably needs the edit widget for cursor placement, selection and scrolling, which a QTextDocument cannot give. So I am changing the callback to take a QTextEdit *view, forward-declaring QTextEdit, and having the Find button pass HtmlEditor. I am not building a second document-based finder.

Other code has to follow. The main window installs the hook, and its show callback gets the singleton from FindReplaceFragmentF(view, owner) and then shows and raises it. The unload callback needs a way to close that singleton, so I am adding CloseFragmentFindWindow, which does nothing when no instance exists. One case still needs a look: the singleton keeps the first editor it was made with. If a later editor passes a different view, the instance may still point at a dead editor, so I need to check how FindReplaceFragmentF handles that. A test should check that Find opens the window bound to HtmlEditor and that unloading closes it without a crash when none is open.